When a save over several tables fails on a key violation, the error text is held back until the save's rollback, via the transaction's gate. That deferral should cover any table this process holds. A one-file transaction or a statement still handing over rows should count too. Otherwise a backup or restore elsewhere can be kept waiting while the user reads a message.

Today PostError's tell lambda hands the message to db::Transaction::WhenGateFree and then calls db::Abort(). The comment ties the wait to a save over several tables and its rollback. What I want is one notion of "this process holds something", which the Locks header covers. It is held by a transaction of any size until commit or rollback, and by a query while it hands over rows. It releases queued messages in order once nothing is held, and runs them at once when nothing was. So the call becomes db::WhenUnlocked with the same lambda, plus the include. The Abort stays as it is.

The same call goes into the payroll build, the absence marking and the M30 run, so their messages stop blocking saves elsewhere. The table test pins down the behaviour. A message with nothing held is told at once. Messages queued during a transaction and an EachGroup pass are told in order only after Commit, with LocksHeld at 1 meanwhile. A message queued before a throw is still told on rollback. LocksHeld ends at 0.